The editor can be asked to embed in a parent window handle that no X window could ever have. Today only zero is turned away early. The remaining impossible handles still go to the X server, which can end the process. Such handles should be refused at once as invalid. And when the existence check itself cannot give an answer, the host should get a general failure, not an "invalid window" reply.

Right now openEditor rejects only parentWindow == 0 before doing any work. Later, inside the callback, it calls parentWindowExists and returns VYR_ERROR_INVALID when that is false. That boolean merges two cases: "the server says this window is not there" and "I could not find out". Any nonzero 64-bit value, even one far larger than an X window ID can be, goes through to the server query. I want a cheap isWindowId predicate as the first guard. It should reject zero and every value outside the range an X ID can hold, so no request is sent for them.

I'll replace the boolean with checkParentWindow, which returns a three-valued ParentWindow: usable, unusable, or unknown. Unusable keeps the current VYR_ERROR_INVALID. Unknown maps to VYR_ERROR_FAILED, so a host can tell a bad handle apart from a check that broke. The helpers need to be written. Tests should cover four things: zero and an oversized handle give INVALID without contacting the server, a handle the server says is missing gives INVALID, and a failed query gives FAILED.